The TSV reader brings each line into code page 1252 in its own way, converting the headword and the meaning separately, while StarDict and dictd entries go through a shared entry encoder. The two paths can drift apart: the same text could come out as different bytes, different transliteration and drop counts, or a different choice of which empty headwords to leave out. I want a TSV line to be converted exactly as any other format's entry is. The encoder should live where every reader can use it, not inside the dictd/FreeDict code.

Right now this file, which builds reverse entries from FreeDict articles on top of the dictd database, also holds TEntryEncoder and both EncodeEntries overloads. EncodeHeadword transliterates the headword and bumps EmptyHeadwords when nothing survives. The Add overloads skip entries whose headword is empty. AddMeaning lets several entries share one meaning while its counts are added once per entry. Finish sorts with CompareHeadwords, breaking ties so that the larger unsigned bytes come first. The TSV reader does not use any of this. It calls Utf8ToCp1252Transliterated twice in ReadLine. That is the cause of the drift: the rules for empty headwords and counting exist here and again in the TSV reader.

I plan to move the encoder, unchanged, into a module of its own, uEntryEncoder, and to add a single-entry EncodeEntry that both the encoder and ReadLine can use. I could instead have the TSV reader run its lines through TEntryEncoder, but that does not fit. TSV keeps its lines in file order, each with its own text, so it needs neither the shared meanings nor the sort, and the writer sorts anyway. A per-entry function gives it the same conversion without that machinery. I will note this on TTsvContents. Once the encoder leaves this file, the include of uHeadwordOrder.h is no longer needed here, because CompareHeadwords was only used by Finish. Whatever declared TEntryEncoder in this file's header, and anything that includes that header to reach EncodeEntries, still needs a look so that it picks up the new header. The TSV tests will include it directly.

The edge cases are headwords where nothing survives transliteration, such as CJK-only text, and meanings that hold dashes, curly quotes, or characters outside the code page. ReadLine still passes the meaning through WithSenseBreaks before encoding, and DescribeOverLimit still checks the encoded sizes. Both should stay as they are.

A test should feed the same texts to ReadTsv and to EncodeEntries and compare them. It should choose texts that are already in the encoder's order, so the two can be compared index by index. It should check equal headword and meaning bytes, equal Transliterated and Dropped counts, equal entry counts, and one empty headword reported on each side.